Fetching a large result into a recordset costs one heap allocation per row and one more per text or byte value. Big queries therefore run slowly and scatter memory. I want results held compactly, while every cell reads the same way it does now.

Today each fetched row is a std::vector<ResultCell>, and each cell keeps its text or bytes in its own std::string. A result is a vector of those. So every row and every non-empty value allocates separately. RecordsetObject takes the rows as std::vector<ResultRow> and shares them through a shared_ptr to that vector, the RowsRef type.

I'm replacing that with a ResultRows type. It keeps cells in a few growing blocks and values in text blocks, and rows and cells become views into them. This file then only needs to take ResultRows by value in the constructor and wrap it in the shared_ptr; the empty() check and the move stay the same. I chose views over reserving the vector up front, since the row count isn't known while fetching. The catch is that views survive a move but not a copy, so ResultRows has to be move-only and every handoff must use std::move. The caller building the recordset from result.rows already does, but other holders of rows probably need a look. The tests should check that every binding rule reads identical cells. That covers texts at, just past, and far past the bound buffer, multibyte characters that straddle the buffer end, embedded NULs, empty values, blobs and dates.